Today every text output of the find tool (search rows, --info, --rules, --players) escapes only backslash, tab, CR and LF. Any other control character a server sends, such as ESC or a C1 control, reaches the terminal raw. The same is true of bidirectional overrides, which can make a name display misleadingly. Cells should be made inert for terminals and still be readable back exactly. Separately, when the saved options are passed over, the user should get a stderr line saying so and why.

EscapeTsvCell currently converts the cell to UTF-8 and walks the bytes, replacing backslash, tab, CR and LF and copying everything else. Walking bytes can't see C1 controls or U+202A–U+202E and U+2066–U+2069, because those are multi-byte sequences in UTF-8. So I'll iterate the QString's UTF-16 code units instead. C0 controls, DEL and 0x80–0x9F become \x plus two lower-case hex digits. The bidi overrides and isolates become \u{…} with four hex digits. Everything else is copied as is, and the result is encoded to UTF-8 at the end. Surrogates pass through untouched, which keeps non-BMP characters intact. Because every backslash is doubled and every escape starts with one, the text stays reversible, and \N for absent values still can't be produced by escaping.

The header comment must spell this out, and so must the --format help text. I'll also declare LoadProblemNote here, taking the SettingsBackend, which is why this header needs its include. Its message wording is chosen per value of the backend's loadProblem(). Tests should pin down \x1b, \x7f, \x9b, \u{202e}, a literal backslash, plain non-ASCII text passing through, and an empty note when loadProblem() is None.